The host's Compare window is still a stopgap. It shows only the tool's counts and options as text labels and offers just the commands that need no view. It does not show the module's own comparison view, with its header, data grid, marker columns and status bar. A setup load that replaces the tools can also leave a window pointing at a tool that is gone.

What I want is for each Compare window to hold the view the module provides for the tool. Tab should move the focus between the panes of that view, and the Window menu should be able to start a split. Loading a setup should close the old windows before their tools are removed. If a view cannot be made, the user should get an error instead of an empty window.

Today CvxToolWindow builds its own content: two QLabels, "Counts" and options, filled by Refresh(). It also has Execute(command), which runs a tool command such as "CopyReference" and then refreshes. The host tests lean on that. They call compare->Execute("CopyReference") and check the "Counts" label for text like ", 1 differences". NewCompareWindow creates the window directly, adds it to the MDI workspace and sizes it at 520 by 260. Nothing ties the window's lifetime to the tool, so when a setup replaces the tools the window keeps a reference to a CvxPlugInBase that has already been destroyed.

The window should instead hold the CvxPlugInView that the host builds from the tool's view class, on the tool's document, the same way any host of the module would. CvxToolWindow then drops Refresh and Execute along with the labels. It exposes GetView(), which can be null, and GetError(), which explains why a view is missing. Tool commands go through the command interface, GetTool().ExecuteCommand(u"CopyReference"). The view keeps its own counters up to date, so the host no longer needs a refresh step after each command. I considered keeping Execute as a thin wrapper, but it would only duplicate the command interface. With the labels gone, the "refresh after" part of its job no longer has a reason to exist.

The main window needs an AddToolWindow helper. It creates the window, and if there is no view it deletes the window and reports the error, in a dialog when `tell` is set and in the info log otherwise, then returns null. NewCompareWindow goes through this helper. For lifetime, I register a tool-removal hook on the session that closes any subwindow whose GetPlugIn() is the tool being removed. The view observes the tool's model, so it has to go first. The destructor clears the hook and deletes the remaining subwindows while the session and tools are still alive. I also add a "Split" action to the Window menu that calls StartSplit on the active window's view, and I give the main window a larger default size.

The edge cases are a tool with no view class, a view that fails to create, the hook firing during main-window destruction, and several windows on one tool. The loop inside CloseToolWindow deletes every subwindow that matches, not just the first.

For the tests, the text checks on the counts become checks on the view's Describe() output: the "counters" array at index 3 should read "Differences: 1" after a faulted run, and "Differences: 0" after the capture series. I add a helper that reads a counter this way. Existing calls move to GetTool().ExecuteCommand, and "Split" joins the list of named menu actions.

A new test should check that the window's view is a CvxCompareView. It should also check that, with CvxUiServices installed and the window active, host command 60 (Tab) moves the focus from CvxCompareHeaderView to CvxCompareDataView and back again. Finally, it should check that after a setup is saved and reopened there is exactly one tool window, that it is bound to m_session.GetTool(0), and that it still has a view.